The saved-game tests check twice over that a save reads back as the game it keeps. One test builds a game from a seeded start and two clicks and compares the parsed save to the original object. The refusal test already holds a hand-written good save, and it only checks that this save parses without throwing. Fold the round-trip check into the refusal test and retire the separate one. The good text should both parse and format back to exactly the same text, so the messages players see on resume stay pinned.

Today APositionNoPlayCanReachIsRefusedAndNamed starts from a good JSON save and mutates it row by row to check the refusals. For the good save itself it only asserts that parseSavedGame does not throw, which says nothing about whether the parsed game keeps what the text holds. ReadsBackAsTheGameItKeeps covers that, but in the other direction. It plays Command1 and Picture14 on a seeded Game, builds a SavedGame with savedGameOf, asserts that a Text2 message exists, and then checks that format-then-parse gives back an equal object. That is a whole played game just to reach a position the good JSON probably already describes, messages included.

So I turn the no-throw assertion into a check that formatting the parsed good save with formatSavedGame gives good.dump() plus a trailing newline, and I drop the separate test. Comparing text is stricter than comparing objects. Any member that parse drops or format changes shows up, and that includes the message records a resumed window uses to word messages in the player's language. It relies on formatSavedGame writing the same layout and member order as Json::dump, followed by one newline. The good save also needs to hold a message record for this to keep covering messages; I should confirm that, because the row naming "messages(2)" suggests it does. The mutated rows stay unchanged, and the assertion must run before the loop.